The parser that reads a JSON array of key column names is tied to the SQL Server writer. Other SQL connectors need the same parsing, so it should be available as a shared helper. The test must keep pinning the same accept/reject behaviour under the shared name.

Right now the SQL Server writer test calls parse_sqlserver_keys. Given " [\"id\", \"x\"] " it returns {"id", "x"}. For inputs that are not a JSON array made only of strings, it returns an empty vector. Those bad inputs include an empty string, null, a bare string, arrays holding numbers, an object, a truncated "[" and an unquoted word. Nothing about this parsing depends on SQL Server, and other SQL connectors probably want to read key lists the same way. So I'm moving it into a shared engine/connectors/sql_names.h as parse_sql_name_list. I'd rather do that than have each connector copy the function or include the SQL Server writer header.

The test keeps the same expectations and only switches to the new name and include. That pins down that surrounding whitespace is tolerated and that every rejected form yields empty rather than a partial list. The writer itself, and any other callers of the old name, still need to be updated to use the shared function. Whether the old name is kept as a forwarding alias needs a check.